When a download is resumed after a pause, yt-dlp can merge pieces that an earlier run finished. It then deletes those pieces. The task today only forgets the pieces listed in the current run, so the caller cannot tell which files yt-dlp removed. A stop asked for just before a run begins can also be lost. The caller also has no way to know that the child process has already ended while its output is still being read. All three are needed so the task's file records stay correct across pause and resume.

Right now removeCompletedFile only takes the path out of m_completedFiles. A deletion line that names a piece this run never listed leaves no trace. That is exactly what happens when an earlier, paused run produced the piece. I'll keep a separate m_deletedFiles list under m_filesMutex. It is cleared in beginRun, appended (when the path is non-empty) in the order the deletion lines arrive, and read through deletedFiles(). The test should check that a deleted path is recorded even when it was never completed, and that the order is kept.

beginRun also resets m_stopRequested. That means a stop() called between deciding to run and the child starting gets wiped out. I'll clear the flag at the end of downloadURL instead, so startChild can act on a stop that was already pending. I'm adding an atomic m_childEnded, reset in beginRun and set in endRun under the child mutex. That lets the caller see that the child is gone while the remaining output is still being drained. The caller would probably use this to decide whether a pause is still meaningful.